Command 207 currently accepts arguments only up to 5 (plus 255). A new choice at argument 6 is wanted, and it opens a delay dialog. The bad-input test that fires every command identifier has to treat 207 with argument 6 as a valid command. It also has to cope with the dialog that now appears, so the sweep still runs without user input.

The test EveryCommandIdentifier builds a `handled` predicate that decides which command identifiers the window should react to. For code 207 it accepts an argument of 5 or less, or exactly 255. Every other identifier is expected to leave the snapshot unchanged. Once argument 6 becomes a real option of 207, the sweep would count it as bad input, and the check that `snapshot()` equals `before` would fail. So the bound in the predicate moves from 5 to 6. The value 255 stays special, and codes 203 to 206 keep their `int(arg) < n` rule.

The second part is harder. Handled identifiers are sent for real through both WM_COMMAND and WM_SYSCOMMAND, so argument 6 will open the new delay dialog. Without something to close it, the test would block. The existing BoxAnswerer already answers the About and usage boxes with OK. I plan to have it also close the delay dialog, rather than leave 207/6 out of the sweep, because the sweep's job is to exercise every handled identifier. Exactly how BoxAnswerer spots and dismisses that dialog still needs work in its own code. I'll update its comment so it says the delay dialog is closed.